Every control that wants the OnDragOver, drop and key events repeats the same code. Each one accepts drops only once an OnDragOver handler is connected, forwards the four drag events, and runs the key-down, key-press and key-up handshake with a guard against being destroyed mid-handler. The spin button's copy is hand-written differently from the others. I want one shared implementation that the spin button, panel, check item, advanced list box and graphic button all use. Behaviour should stay as it is, the controls should stay consistent with each other, and a fix should only need to be made once.

Today TElSpinButton::keyPressEvent does the whole handshake inline. It holds a QPointer to itself and emits OnKeyDown with a pointer to the key. It bails out if the widget died, and accepts the event if a handler zeroed the key. When the event carries text, it emits OnKeyPress with the first character and accepts if that was nulled. Only then does it fall through to TElXPThemedControl. keyReleaseEvent does the same with OnKeyUp. The spin button also carries its own connectNotify, which turns on setAcceptDrops when OnDragOver is connected, plus four drag overrides that forward to ControlDragOver, ControlDragLeave and ControlDrop with a dragOver_ member. The panel, check item, list box and graphic button each have a near-identical copy of that drag block. The panel, check item and list box already use RaiseKeyDown and RaiseKeyPress, but each repeats the "used, accept, else base" tail.

I want to lift the drag block into a base that sits between each control and its current parent (TElXPThemedControl, TElButtonControl or TElWidget). Each constructor then names that base instead. Key dispatch goes into one helper in control_keys.h. It takes a callback for the control's own key handling and, optionally, one for typed characters, and returns whether the caller should still call its parent. The spin button has no keys of its own, so its callback just returns false. The list box passes NavigationKey plus a modifier-guarded TypeAhead. Release goes through the existing RaiseKeyUp.

Edge cases I have to keep: a handler that deletes the control must not cause touching `this` afterwards. A zeroed key must stop OnKeyPress and the base call, and a nulled character must stop the base call. The spin button only emitted OnKeyPress when the text was non-empty, and I still need to check that the shared path does the same. The list box only type-ahead searches when no key was used, so the helper must skip the character callback in that case.

The headers have to drop their connectNotify and drag overrides and their dragOver_ members, and change the base, and the QMetaMethod includes go. Tests should pin three things. Drops are accepted only after OnDragOver is connected. Zeroing the key in OnKeyDown suppresses OnKeyPress and the parent handler. Destroying the control inside a key handler does not crash.